The entity source file does not follow the formatting the rest of the codebase is being brought to. Some lines run past the column limit, several one-line function bodies sit on the same line as their signature, and an if/else in `Entity::destroy` packs each branch onto its condition's line. This makes the file harder to read and leaves noisy, style-only churn for whoever touches it next. The file should be reformatted to the shared style, consistently with the other sources, and its behaviour must stay exactly the same.

This is purely layout work in the file that implements `Entity`. Nothing in it is wrong at runtime. The long cases are the cycle check in `set_parent`, whose `throw std::invalid_argument("entity parented below itself")` shares a line with its condition, and the short tween helpers `animate_x`, `animate_y`, `animate_z` and `animate_color`, each written entirely on one line. In `destroy`, the loop over `children_` uses an unbraced if/else. The if branch re-parents the camera or the UI root to `scene_->root()`, and the else branch calls `destroy()` on the child. Both statements sit on the same lines as their keywords.

The same style pass is going over the tween timeline code, the header declaring `Entity`, and a scene program. Those files get case labels indented inside switches, long declarations wrapped, and a `requires` clause moved. This file only needs its share: wrap the over-long `throw` onto its own indented line, put each helper's body on its own line inside braces, and split the if/else so each branch statement is on a separate indented line. I will stay with the formatter's output rather than hand-tune it, for example by adding braces to the if/else or merging the axis helpers. Diverging from the tool would make the next formatting run undo my edits.

The one spot that needs care is the unbraced if/else in `destroy`. Splitting it across lines must leave exactly one statement under each keyword, so the else still binds to that if. The loop must still take `children_.back()` on every pass, and the early return for roots and the camera after the loop must not move. The argument order in the helpers also has to stay as it is: `Vec4(t)`, then duration, curve and loop. Rewrapping is where a stray edit could slip in.

No behaviour changes, so I am adding no new test. What matters is that the project still builds and the existing tests still pass. The tests that cover re-parenting below itself, destroying a subtree that contains the camera or the UI root, and the per-axis animate helpers should behave exactly as before. If the formatter can be run in check mode, it should report no further differences for this file.